A package on the server that is damaged must never block the downloads after it. This covers a file that is not a database, a package whose step definitions are missing, and a failure to copy the bad package to the error folder. The run should report the failure in the sync log, and to the host where that applies. It should then move the package out of the way into the backup folder, and the error folder when it can, and leave nothing in Temp. The next run should then merge the good package that follows. We need tests that hold all of this in place.

The download tests already cover a good package whose import fails partway. They do not cover a package that is broken before the import can start. In that case a run could stop on the same file every time and leave the packages behind it on the server. There are three broken shapes I care about. The first is a compressed file whose contents are not a database at all. The second is a real package with its ExPackage_Step table dropped. The third is the first shape again, but with a plain file sitting where the ErrPackage month folder belongs, so copying to the error folder fails too.

I want one test that runs the three shapes as cases, each under its own SCOPED_TRACE. Each case builds its damaged package through a std::function. That way the package is made only after StartAgain has reset the head office, the local folders and the server, not when the case table is built. The good second package is BillPackage("B01", 2, 2). The first run must return false and must end the progress list on a known line. The sync log must hold the expected message. The failure reported to the host must include "下载数据失败: " for the two not-a-database cases, but not for the missing-definition case, which only logs "数据已经被损坏！导入数据失败。". After that first run, only the good package remains on the server. The damaged one sits in BckPackage, and also in ErrPackage unless that folder is blocked, and Temp is empty, so no pending record is left behind. A second run must then succeed, start from the FTP connection line, list the good package as "1. " plus its name, and leave exactly B01-2 and B01-3 in bi_Bill.

To support this, the fixture needs a few changes. It needs a way to pack arbitrary bytes, which I will call Packed. It also needs a way to unpack a real package, run SQL against it and pack it again, which I will call Tampered. Both need a shared stem counter and a shared packing step, so I will split those out of BillPackage. Download has to keep run.Failure() so the test can check what the host was told. StartAgain already exists as a private helper in the interrupted-run tests, and HasLine exists there and in this file. I will move both into the fixture instead of copying them again. StartAgain must now clear Log as well, because otherwise the log text from one case would leak into the next case's check.

The blocked-folder case has a trap. With ErrPackage being a regular file, FilesBelow would pass an exists check and then try to walk a file as a directory. So it should test is_directory and return nothing. The expected message for this case embeds the error folder path, which I build from mHome so it matches whatever home the fixture uses.

Whether the production download code already behaves this way for all three shapes still needs a look. In particular I need to check that it removes the server copy and cleans Temp before it gives up. The test is what pins it down either way.